In the event monitor, the details pane beside each list, detection and prevention, is an empty framed box. Choosing a row by click, arrow key or search shows nothing about the event and does not mark it read. A double click opens nothing, Down, Up and F3 do nothing special, and when rows disappear outside a refresh pass the count label goes stale. The pane should show the chosen event's text, mark it read, and offer the per-event actions (details, block, unblock, remove, set information) so the monitor is usable. Row clicks and searches must stay fast with tens of thousands of events.

Today `CEventMonitorWnd` keeps `details_[2]` as plain `CFramedPanel*` boxes, and `DetailsPane` hands them out with that type. All `OnFilterChanged` can do is call `update()` on the pane. Nothing links a list's selection to the pane and nothing marks an event read on selection. The two list pointers, `m_DetectionList` and `m_PreventionList`, have no initialiser, and neither does `details_`.

I want real pane classes, a detection one and a prevention one. They need a common base, `CMonitorDetailsPanel`, so the header only forward-declares the base and `DetailsPane` returns it. The panes need the page's `PageContext` to reach the hub and the read marks, so the window exposes `Context()`. The selection handling belongs to the window, because it owns both lists and the hub access. I add `ShowEvent(detection, row)` as the one path for click, arrow key and search. If the event has already left the hub, the pane keeps its current text but the event is still marked read. `OnListClick` handles a click on a row or beside the rows. `OnListDoubleClick` runs "Event details..." of the visible action panel.

Keys are the awkward part. Down, Up and F3 must be seen before the list moves its selection, and a selectionChanged signal only fires afterwards. So I override `eventFilter` and install the filter on each list and on its viewport. The filter can run while the window is still being built, so the list pointers start at `nullptr` and `details_` is zeroed. The filter skips a pair whose list or pane is still missing.

The action dialogs live elsewhere, so the window should not depend on them all. A public `hooks` struct holds `blockEvents`, `removeEvents` and `unblockEvents`, which take the list and work on its selected rows. It also holds `eventDetails` and `setEventInformation`, which take the detection flag and the event key. An unset hook does nothing. `eventDetails` gets a default in the constructor that opens the details dialog. Actions like remove delete rows outside a refresh pass, so `OnRowsRemoved(detection, all)` keeps the count label in step. It is driven by the model's rowsRemoved and by a reset that leaves the model empty.

For tests I want a few things pinned down. Choosing a row fills the pane and marks the event read. A row whose event is gone keeps the old text and is still marked. Key handling runs before the selection moves. A filter change clears the selection and redraws the pane. I also want the label right after removals and resets. A benchmark should time a search with no match over the full list, and a row click with 50 000 read marks stored. A screenshot run should draw the pane with a filled-in event.